Clicking to start the game from the ready screen also swings the mace or fires, because that left-button press is still held when play begins and left button is Attack by default. Starting the game should not count as an attack; the next press should.

Today ReadyScreen::startGame switches the music from the menu stream to the play stream and moves into play. It does nothing about the mouse press that brought it there. That press is still down when the Playing state begins, so the control settings see the left button as held. Since the left button is bound to Attack by default, the player's first frame in play swings the mace. The end-to-end test even works around this: its comments note that the starting click swings the mace once.

I plan to take the key with takeKey(platform::VK_LBUTTON) before the music switch, which needs the keycodes header. That way Attack reports inactive until the button is released and pressed again. This is better than special-casing the weapon code or ignoring the first frame of play, because it handles the input at the point where the press gets used. It also covers whatever action is bound to that button. I'll also update the header comment on startGame.

A screens test should pin down three things: the mouse-down switches the state to Playing, ATTACK is not active, and after mouse-up and a fresh mouse-down ATTACK is active. The play-through test can then expect zero "mace swing" traces right after the start and drop its workaround comments.